A host embedding the graphical editor has no way to tell whether the picture changed since it last saved. It cannot warn about unsaved work or skip needless saves. The editor should expose a simple value the host can compare against the one it recorded at save time.

Right now VK_GEDITOR_INTERFACE keeps no record of edits. TakePicture replaces the picture, MouseEditHandle runs rootEditor->MakeYourBusiness, and the browser hook's edit and Repaint paths change or redraw objects, but none of them leaves a trace a host could query. I prefer a monotonically increasing counter to a dirty flag. The host can remember the value it saw when it saved and compare later, and it never needs to clear anything. A spurious bump only costs a redundant save prompt, so I can be generous about when to increment.

I'll add a revision member, a const Revision() accessor and NoteChange() to bump it. Then I'll call NoteChange in TakePicture, in the hook's edit and Repaint paths, and in MouseEditHandle when lastEditResult is true and the message isn't WM_MOUSEMOVE, so hovering doesn't count as an edit. Other mutation paths probably still need a look. A test should load a picture, record Revision, perform an edit, and expect the value to differ, while plain mouse moves leave it unchanged.